When the last administrator types three wrong passwords, he is held for a fixed number of minutes instead of being blocked. Today the end of that hold comes from the clock of whichever terminal typed the passwords, and it is checked against the clock of the terminal trying to log in. A terminal whose clock runs a month fast can hold him for a month, and another can end the hold early. The hold should follow the database server's clock, which every terminal shares. An end that is too far away, written by an earlier version, should be brought back to the stated time.

Right now the login logic takes the hold's end from the local clock. In the failed-attempt path it computes `TDateTime::agora()` plus `MinutosRetencao * 60` seconds and stores that in RETIDO_ATE. In `UsuarioBloqueado` it reads RETIDO_ATE and compares it with `TDateTime::agora()`. Both times come from the terminal, so each terminal judges the hold by its own clock. A terminal running ahead writes an end far in the future, which can lock the only administrator out for as long as that clock is wrong. A terminal running behind keeps the hold going, and one running ahead ends it early, whoever wrote the end.

The fix is to let the server own the time. The end is written as DATEADD of the stated minutes to CURRENT_TIMESTAMP, and the held-or-not test becomes part of the same SELECT, as IIF(RETIDO_ATE > CURRENT_TIMESTAMP, 1, 0). That way no terminal value goes into either the write or the comparison. I thought about fetching CURRENT_TIMESTAMP and comparing on the client, but that takes an extra round trip for the same result. Correcting the client's clock by an offset would be worse, since it is fragile and still depends on the terminal.

There is still old data to deal with. An earlier version may already have stored an end a month away. When the user is found held, I cap the end inside a transaction. The UPDATE sets it to the server's now plus the stated minutes, but only where it is currently later than that. I then read back the value actually stored so the message shows the real end. Because the cap only ever shortens the end, an end that is already within the stated time is left alone.

The existing tests move a fake terminal clock with `relogio.advanceSecs`, and that no longer affects the hold. To simulate time passing, the tests will shift RETIDO_ATE backwards with DATEADD, which has the same effect as the server's clock moving on. The message can no longer be a fixed string with a date like 31/07/2025 10:35 in it. It has to be built from the stored end, by casting RETIDO_ATE to VARCHAR, parsing the first 19 characters and passing them through `TextoRetencao`. I move the server forward by 60 seconds less than the hold rather than 1 second less, because the message shows minutes and the server's now is real time. A one-second margin would make the test flaky.

A new test should fix three things. First, with `ScopedClock` set a month ahead, three wrong passwords leave DATEDIFF from CURRENT_TIMESTAMP to RETIDO_ATE greater than the hold minus 60 seconds and no greater than the hold. The correct password is still refused on that terminal, even though by its own clock the hold is over. Second, on a terminal with the right time the hold stays in force until the server moves past it, and then the login succeeds with no message. Third, if an end 30 days away is planted directly, the next attempt is refused, the remaining time is no longer than the hold, and the login works once the server moves on by the hold.

Other places that compare or write RETIDO_ATE probably need a look too, such as `EncerrarRetencao` and any administration screen that shows holds, to make sure none of them still uses the local clock. The security-action entries LOGIN_RETIDO and LOGIN_RETENCAO_ENCERRADA should keep appearing in the same order.